The application icon is built from a fixed list of PNG sizes. If the build bundles a different set of icon sizes, some are never used and any missing ones leave empty entries. The window icon should use exactly the sizes that the build actually includes.

Right now KolomatAplikace builds its QIcon by looping over the sizes 16, 32, 48, 64, 128 and 256. For each one it adds ":/ikona/kolomat_%1.png" with an explicit QSize. That list is a second copy of whatever the resource file bundles. If the build links in another size, that size is ignored. If it drops one, addFile is pointed at a resource that does not exist. The two lists probably already drift or are about to, since other files may be changing along with this one.

I'll list the ":/ikona" resource directory with QDir and entryInfoList(QDir::Files), and add each file without giving it a size. QIcon then reads the size from each picture itself, so neither file names nor sizes are written twice. This needs QDir and QFileInfo included.

An edge case is a non-image file placed under that prefix, which would be added anyway. I should probably check that the prefix holds only the icons. A test should confirm that availableSizes() on the window icon matches the bundled PNGs.